Unlocking the bonus texts writes them into "./stuff/", and today only a plain file in that place is caught and reported. If "stuff" is a link to a folder elsewhere, the texts can land there, possibly over a file of the same name. A link to a folder that does not exist yet could lead to that folder being made. The wanted outcome: when "stuff" is anything but a folder of the game's own, nothing is made or written outside the game folder. Each refused text is reported as "Couldn't write Design.txt! Reason: stuff is a symbolic link", and the other report lines stay as they are.

The current test for `Assets::UnlockBonusFiles` covers only one hostile case. It plants a regular file named "stuff" and expects three report lines: "Developers Notes.txt not found in PAK!", then a "Couldn't write Design.txt!" line with the `ENOTDIR` reason, then "Level Editing Readme.txt not found in PAK!". Nothing checks what happens when "stuff" is a directory symlink. The folder is probably made with something that accepts an existing link to a directory as "already there", and the writer probably checks only the last name, "Design.txt". That would let the write go through the link into the other folder.

The fix belongs in the write path. Every folder on the way to the target has to be refused if it is a symbolic link, not only the final name. The reason given should be "<name> is a symbolic link", in line with the writers' existing "it is a symbolic link" wording. Comparing a resolved path with the expected one afterwards is one alternative, but it leaves a window between check and write. Refusing while walking the path keeps the rule in one place, and the other writers share it too. The shared writer tests are being extended alongside this for a name inside a folder link, so the bonus files should get this behaviour from the common writer rather than from a check of their own.

The edge cases go into one table-driven test, each case under its own `SCOPED_TRACE`, with "stuff" removed after each. The first case is the old one, a plain file, which keeps the `ENOTDIR` reason. The second is a link to an existing folder elsewhere that already holds a "Design.txt" reading "theirs"; that is the overwrite case. The third is a link to a folder that does not exist yet. A naive fix could create that folder through the link, or report a different reason, so the test expects "stuff is a symbolic link" there as well.

For each case the test pins three things: the exact captured stdout, that `fs::symlink_status("stuff")` has the same type as before the call, and that no "Design.txt" appears in the working folder. After all cases, the file elsewhere must still read "theirs", and that folder must hold exactly one entry, so "new" was never made. The test needs `<functional>` for the planting callbacks and uses `TempDir`'s `path()` and `file()`. The test name becomes `UnlockBonusFilesReportsWhenStuffIsNoFolderOfItsOwn`.